The test helper that answers message boxes finds them by polling the top-level windows on a timer. That makes tests slow and racy. A box can show and close between polls and never be recorded. A modal box from the UI thread gets answered only when the timer happens to fire inside its event loop. There is also no clean way to stop answering when a test ends. I want the catcher to see every box the toolkit opens, modal or not, the moment it is on screen. It should record each box once and press OK when asked. Boxes already open when closing is turned on should be answered too. When the catcher goes away, it should stop intercepting.

Right now MessageBoxCatcher starts a 10 ms QTimer whose poll() scans openBoxes(). Each box not yet in seen_ gets its title, text, icon, modality, parent and buttons recorded. If closing_ is set, poll() clicks OK, or closes the box when it has no OK button. This misses short-lived boxes, depends on timing, and has the catcher hunting across all top-level widgets. The toolkit now offers a message-box hook that runs on the UI thread for every box once it is on screen. Modal boxes from showMessage are hooked from inside exec's loop, and worker boxes right after show(). The toolkit is the one opening the boxes, so letting it tell the catcher is exact where polling only guesses.

The catcher therefore takes a QtToolkit& and installs a lambda calling caught(box) in its constructor. The destructor clears the hook, so a destroyed catcher is never called back. caught() records the message straight away. If closing_ is set, it presses OK through a small helper that keeps the old fallback of close() when there is no OK button. Otherwise it keeps a QPointer in open_. setClosing can no longer be a plain setter. Turning closing on has to answer the boxes that were left open. I move open_ out before looping, because clicking OK may start event handling that reaches caught() again, and I skip pointers that have gone null because the box already went away. The static openBoxes() stays for tests that inspect the screen. seen_ and the timer go, and the header comment and constructor signature change to match.

Tests should pin down three things. A modal UI-thread box is recorded once and answered without timing tricks. A worker box is caught and answered. With closing off, boxes stay open and are recorded, and turning closing on then closes them. The hook must also be gone after the catcher is destroyed.